A list saved with SaveToFile while an index is active is written in insertion order, not in the order the user sees. When the file is loaded again, the rows come back in the old order and the sort is lost. Saving should write rows in the active index's order, and without an index it should keep natural order. Pending changes must read back intact, with a modified row's entries kept together and the change count unchanged.

Today SaveToFile checks browse mode and hands Data() to DataPacketWriter::writeFile. Data() walks m_rows in storage order, so setIndexFieldNames has no effect on what ends up in the file. I want SaveToFile to collect the row pointers, sort them with m_index when it is not empty, and build the packet from that sorted list. The simplest way is to split Data() into two pieces: one that gives the natural order and one, packetOf, that builds a packet from any list of rows. Data() keeps its current behaviour for every other caller. I am not sorting inside Data() itself because other callers, such as provider or delta code, probably depend on storage order. Only the file save should follow the index.

The risky case is a modified row. Its entries, the original and the change, have to stay next to each other when the list is sorted, or loading will pair them wrongly. The fill data is not in index order on purpose, so the test can tell the two orders apart. The test saves once with no index and checks that the natural order comes back. Then it indexes on CODIGO, edits the row that sorts last, saves again, and reloads. It checks that CODIGO is in sorted order, that LINHA reflects the edit, and that ChangeCount is 1.